A failed solve partway through a sweep should come back to the caller as the program body's result instead of ending the process from deep inside the solver. Today each of the six program bodies returns only an exit status. The runner, and any program of one's own, cannot see how a sweep ended. The visible behaviour of a failure must stay exactly the same.

Right now the six program bodies declared by ZANFEL_PROGRAM_BODY return int, which is just the status of a normal end. That also holds for the convenience overload without options, which forwards to the full one. A solve failure has no path back through them. The status says nothing about how a sweep stopped, so a failure can't be reported at the top of the run. I'm changing both declarations in the macro to return RunOutcome, which holds either a normal exit status or the Failure that ended the sweep. The header comment needs to say that too.

I could have kept int and encoded failures as special status values. But then the failure's kind would be lost, and the singular-matrix wait for Enter depends on knowing the kind. A typed outcome keeps it. Changing the types has knock-on work. ProgramBody and ConfiguredBody need the new return type. RunPass and the A, B and C bodies have to pass failures up instead of finishing silently, and normal ends return EndedWith(0). A conclusion step (ConcludeRun) should still print the message, do the exit sequence, and end the program with the failure's own status. Tests should check that a failed solve still gives the same message, CSV closing line and exit status, and that a normal end still returns 0.